GBuffer's const CString() is not read-only today. It writes the NUL terminator into owned memory. For attached memory with no NUL behind the data, it first copies the bytes into owned memory. Because of this, two threads that only read the same buffer (for example a shared constant text) race under the thread sanitizer.

A buffer that nobody changes should be readable from several threads at once, and CString() should return a terminated pointer without touching the buffer. Appending, assigning, attaching and the other changes must keep working as before, with no loss of append performance.

Right now the buffer keeps no terminator behind its data. Owned memory always has at least length + 2 bytes of capacity, but the two spare bytes are filled only when CString() is called or when Assign copies a terminator along from its source. That const member writes them, and when the memory is attached with no NUL behind the data, it regrows into owned memory. This is why data_ and capacityWord_ are mutable, and why Regrow and ReleaseOwned are const. The header's "one thread at a time" rule therefore covers readers too. Two threads calling CString() on the same buffer is a data race, even though neither of them changes any byte the buffer holds.

The fix is to turn the terminator into an invariant. Every change to owned memory writes the two NUL bytes behind the data. Attached memory is accepted only if a NUL already sits right behind the data within the given capacity. After that, CString() just returns data_ (or "" when there is no memory), the mutable qualifiers go away, and Regrow and ReleaseOwned become ordinary non-const members. Another option is a lock or an atomic inside CString(), but that makes every read pay for a write that has no reason to exist. Moving the cost to the writers is cheaper: they already touch the memory, and two bytes next to data they just wrote cost almost nothing.

For the inline appends I need a small helper to write the terminator into owned memory. There is also a subtlety. The fast path in AppendByte, AppendUnit16 and Append tests "owned and enough room". I can collapse that into a single comparison: compare capacityWord_ against kOwnedBit plus length_ plus n, in 64-bit arithmetic. Any memory that is not owned has its capacity word below the owned bit, so the test fails for it. Regrow must terminate the new block, and Assign should write the terminator itself and stop copying it from the source. That makes the available argument unused.

Attach needs a check. It should mask the capacity, then copy into owned memory through Assign when the capacity does not exceed the length or the byte at data[length] is not NUL. Clearing to length 0 must also terminate when the memory is owned. An empty buffer with no memory stays untouched and CString() returns "". Besides the appends, every other mutator has to terminate as well: SetLength, Replace, Remove, Reserve, Mid into an output buffer, copy assignment and SetInt. Each of these still needs a look in the source file. Since the appends now write two extra bytes on every call, I also want growth of memory that is already owned to at least double, capped by kMaxCapacity. That way a long run of appends copies each byte only a bounded number of times.

Callers might have relied on CString() making an unterminated attachment owned. After this change, Attach performs that conversion up front, so IsOwned() can now be true right after Attach. Anything that checks ownership there, or that expects the old growth sizes, needs a quick check.

The tests should pin down two things. First, the terminator after every kind of change. The test starts from owned memory filled with non-NUL bytes, so any NULs found behind the data must have been written by the change. It then checks that both bytes are NUL and that CString() returns GetData() itself. Second, several threads calling CString(), ToInt() and Find() on shared owned, attached and cut-attached buffers, run under the thread sanitizer. That test also checks that a terminated attachment is still handed out as the original pointer.